The FAT32 stick mounted through fusefat is treated as a medium whose leftover locks this machine's kernel does not hold, so leftovers there are never cleared. The stick belongs to this machine, so its leftovers should be cleared like the exFAT stick's and the NTFS disk's.

In the kMedia table, each Medium entry carries a clearsLeftovers flag, which the comment on the field describes as marking a disk of this machine whose locks this kernel holds. The exFAT stick and the NTFS disk have it set. The FAT32 stick under fusefat has it off, and so does sshfs. For sshfs that is right, because the locks live elsewhere. For fusefat it is probably a judgment based on fusefat reading the device itself in userspace. But the mount type reports it as a local stick, so from this machine's point of view it is the same kind of medium as the exFAT one. I am setting the flag to true for fusefat. I will add a short note explaining why, despite fusefat doing its own reading, and I will widen the field comment to say "disk or stick".

Whatever code reads clearsLeftovers to decide whether to clear leftovers, or to expect them cleared, still needs a look. It may rely on the mount type or have FAT-specific expectations that now change. The other flags for this entry stay the same: it still folds case and still refuses colons. A test against the VARNEL_MEDIA_FAT mount should confirm that leftovers are cleared there, just as they are on the exFAT stick, and that sshfs is unaffected.